When saving a text file from the editor fails, the editor comes back with the typed text. Closing it then drops that text without asking, so the user's edits can be lost silently. Closing should instead ask whether to save the unsaved text.

EditTextFile opens edtMain with the file's text and turns on AskBeforeDiscarding. After a write throws RunTimeError, it shows the report and calls ShowDlg again. The editor reopens with the typed text, but it probably judges "changed" against what is currently in the box. Nothing has been edited since the reopen, so Cancel closes with no prompt and the typed text is lost, even though it never reached disk. I will tell the dialog directly that its text is unsaved. DlgTextUnsaved is set false before the first ShowDlg, so a fresh edit behaves as it does now. It is set true just before the retry ShowDlg. Resetting DlgText to the original file contents would also force the prompt, but the editor would then show the wrong text.

The editor itself still has to honour the flag when it decides whether to ask. That needs a look in frmEdit. The test should make the first write fail and then reopen with "Line one\ntyped". Clicking Cancel must show "The text has been changed.\r\nDo you want to save it?". Answering Save must write the file with CRLF line endings.